After a song change, the main window's song work (reading the new song's start and end ticks and replaying the engine events that arrived meanwhile) is meant to wait for the new mixer. Today it waits for a drawn frame, and a drawn frame does not mean the mixer's new rows accept presses. The work should wait until the new song's mixer reports its rows shown, and then run at once. When two songs load in quick succession, both mixers should still be made, and the work should run once, for the last song. Tests should pin this down.

Today the controller, while song work is pending, pushes each incoming engine event into `waitingEvents_` in `HandleEngineEvent`. The work itself runs from `songWorkTimer_`, a single-shot timer of `kSongWorkWaitMs` that calls `RunSongWork_`, or earlier from a watch on the window's frames (`FrameShownWatch`, `songFrame_`). The comment on the constant says what it is for: the longest the work waits for the frame that draws the mixer's rows.

A drawn frame is a weaker condition than the one we care about. The mixer holds presses back until its rows are really in place. The mixer tests now require the new controller to emit `rowsShown` only when the rows are drawn, `rowsNotDrawn` is hidden, and the view shows song "2". So waiting on "the rows are shown" is the honest condition. The frame watch goes away, and a small `SongWork` object takes over. It keeps events while the work waits, lets `SongLoaded` through so that each load still makes its mixer, and replays the kept events after the work runs. I keep the timer, still named `songWorkTimer`, as a fallback for a window that never draws, such as a hidden one or one on a screen that shows nothing. A frame-based approach could be refined instead, but it would always guess at readiness, while the mixer knows it directly.

This file's part is the tests. I add a fixture, `MainWindowSongChangeTest`, that creates the window with `showMixer` on and sets `holdRows` on the fake factory so the test decides when rows are shown. It then finds the `songWorkTimer` child and stretches its interval to an hour. Without that, a slow machine could let the 100 ms fallback fire and make the test pass for the wrong reason. The fixture also stubs `GetCurrentSongNumber` to return the loaded song, records "work <song>" in `songChange` whenever `GetSongAudioStartTick` is read, and fixes the tick index and the end tick. `DeliverPosted` sends only posted meta-calls, so the engine's queued events are delivered without spinning everything else. The file needs `<QTimer>`.

The first test loads "2" and sends a playhead at 960. After delivery and a full `processEvents`, only "mixer" is recorded and `endTick` is not yet 29280, so the work is still held. Calling `ShowRows` on `lastMixer` must run the work synchronously: "work 2" appears, `endTick` becomes 29280, and the kept playhead brings `currentTick` to 960. That pins down both "it waits however many events come" and "then it runs at once".

The second test covers the edge case of a second load while the first work waits. Load "2", a playhead at 960, load "1", a playhead at 1440. Both mixers must be made, which is recorded as "mixer" twice. After the last mixer shows its rows, the work runs exactly once, for "1", and the events are replayed in order so 1440 wins. This guards against the work running for a stale song, or running twice.

The fake factory probably needs `holdRows`, `mixersMade`, `lastMixer`, a `ShowRows` on its fake mixer, and the "mixer" entry in `songChange` when it makes one. I still need to check how it records these before the tests compile.